The Options menu has a "Read all settings from the device" item, but it is always disabled and does nothing. Users want to pull every setting from the chip on demand, including while a stream is running, so the settings window reflects what the device actually holds.

Today CreateMenu adds ReadAllSettings1 and disables it permanently. The comment gives the reason: the chip read rode along with the settings transfers. Nothing ever connects the action's triggered signal, so the item is dead. The component that can actually do the read is the settings host, and that only exists once BindSettingsHost runs. So the menu item can't be wired in CreateMenu. It should stay disabled there and be enabled and connected when the host is bound. I'll change the comment to say it is disabled until the Settings window's host is bound.

In BindSettingsHost I'll enable ReadAllSettings1 and connect it to a lambda. The lambda calls host->ReadFromDevice(), and only on success calls ResetChangeState(), so a failed read doesn't clear pending edits. That file needs the QAction include. The stream is meant to pause for the read, and that is probably handled inside the host, but I still need to check it. A test should confirm that the action is disabled before binding and enabled after. It should also confirm that triggering it refreshes settings without leaving spurious changes.